The selected device model — its number, name, HD flag and logo-slot limit — is kept loose inside the large shared program state. Anything that only needs the model has to reach into that grab-bag. Give the model a single owner that callers ask directly, with tests following suit.

Today the status bar, the command-line session and the startup steps all take a SharedState and read ModelNumber, ModelName, HdFlag, HdVideo and slotLimit() off it. The HD model is written as the bare literal 5 in places. The model is a coherent piece of state, and leaving it in SharedState hides who writes it and who only reads it. I am moving it behind a model object that the program exposes, with modelNumber(), modelName(), hdFlag(), hdVideo() and slotLimit() accessors, setters used by startup, and a named constant for the HD model.

I am choosing a dedicated object over keeping SharedState and adding accessors there. SharedState still holds unrelated things like ComPortNumber and SelectedLogo, so identityWarning still needs state() for the port while it takes the model number from the new object. Every reader has to change, including the tests. This test's expected device text must be built from the model object's name plus the firmware suffix, so it pins the status bar to that source.